The edge mask is stored row by row, so one cache line only covers columns of a single row. The search reads the mask where points mirror to, and for neighbouring points those positions spread in every direction, not along a row. That costs cache misses. I want the mask laid out in blocks of eight rows, so a cache line holds 64 columns of eight rows. Every reader and writer of the mask, including the AVX2 lattice pass, must still find the right bits.

Today LatticePassTiledAvx2 forms each lane's gather index as y * maskWords + x / 32, where maskWords is 2 * WordsPerRow(): a plain row-major index into 32-bit words. Once EdgePlane stores its 64-bit words in eight-row blocks, word w of row y lives at (y / 8 * WordsPerRow() + w) * 8 + y % 8. Each 64-bit word is two 32-bit halves, so the 32-bit index becomes (y / 8 * WordsPerRow() + x / 64) * 16 + y % 8 * 2 + x / 32 % 2. The old formula would then read the wrong word. The start pass and the mirror step's TestMirrors use the same arithmetic, so I'll call one shared MaskWordIndex (AVX2 and SSE overloads) from all of them rather than repeat the shifts in each. The constant I pass becomes blockWords = 2 * rowsPerBlock * WordsPerRow(). A static_assert that rowsPerBlock is 8 guards the hard-coded shifts by 3 and 4.

The masking is unchanged. Lanes outside the square or at or past MaskRows() are still ANDed to index 0, so they gather word 0 and are discarded through inMask. The bit within the word is still x & 31, because each half still holds 32 consecutive columns. The builder in CombineEntry and any other direct use of Words() must follow the new layout too, probably through RowStart(y)[w * rowsPerBlock]. Tests should check that the AVX2 pass agrees with IsEdgePoint and with the scalar path. They should use a side that is not a multiple of 8 or 64, and points near the last block and near column boundaries 31/32 and 63/64.